Every batch of files another copy hands over posts its own message to the program thread. While a modal dialog keeps the panel busy, these messages pile up. If the program leaves files for later, nothing tells it again when it becomes free. The wanted behaviour: one announcement covers everything still waiting, and the program is told again when it asks.

Today the listener posts the announce message once per delivery. After a second hand-over the window holds two announcements, even though one take() returns both batches. Now the program will defer what comes from outside while the panel is disabled by its own dialog, and pick it up again once the panel is free. Per-delivery messages don't fit that. They keep arriving behind the dialog, each one is ignored, and once the program has let one go by, later ones are only posted for new arrivals. I'd rather the listener coalesce: post only when the queue goes from empty to non-empty. Having the program filter duplicates is the alternative, and it is messier.

The edge cases are that a second arrival before take() adds no message, and that an arrival after take() posts one again. Calling announceTo again while files still wait must post right away, because that is how the program asks once it is free. The program side has to call announceTo at that point, which probably happens where the panel becomes free. The test pins the announcement counts at 1, 1, 2 and 3, and checks that take() returns exactly the waiting batches in order.